Loading a large config file makes a separate heap-allocated copy of every section name and every key, on top of the file text the object already keeps. Parsing should stop duplicating that text, so large files use less memory and load faster. Lookup by section name should accept a string view as well as a std::string.

Today ConfigSections holds the whole file in text_, and the values in each Section are already string_views into it. Keys and section names are still copied. Each section name is built with std::string(*name), and each key goes through ascii_lower into its own std::string. For a large file, that means two allocations per key and one per section on top of the text already held. The values show the fix. If keys and section names are also views into text_, nothing is copied. Section names are matched exactly, so a view into the text is enough. Keys have to match without regard to case, so a view of the raw text would not work. Because text_ is our own string, I can lower-case each key in place at its offset, key.data() - all.data(), and then point the view at it. This works only because text_ is never resized after parsing and the object cannot be copied.

The header needs the map key types changed to std::string_view. find should take a std::string_view so callers with literals do not allocate. The code in joined_values_ and its continuation lines still needs a check that it never writes to a key's region. Error messages for duplicate keys now quote the lower-cased text. Tests should cover mixed-case keys found through their lower-case form, and duplicate keys that differ only in case being rejected. They should also check that find works with a string_view argument, and that section names stay case-sensitive.